Right now the tour of each window can pass even when a window offers nothing for an action but that action still works. Its button can be gone from the tool bar, yet its shortcut, a trigger or the form's own dispatch still runs it. The rule for base forms is that an action a window does not offer is disabled and does nothing, however it is reached. The tour should check this rule in every window it visits and report each action that breaks it. It should also confirm that shortcuts of offered, enabled actions really act, so that keys which never reach the window cannot make the check pass by accident.

Today exerciseWindow works through a window's pages, charts and the presenter check, then stops. It never looks at actions the window has hidden. The base form now tracks whether an action is offered, either by a visible button holder or by being marked as offered elsewhere. updateActions turns off anything not offered, and hideAction disables the action at once. Nothing in the tour checks that this holds in real windows, where constructors hide buttons in many different ways. I want a pass at the end of exerciseWindow that reads the window as the tour left it.

The pass makes the client the active window and puts focus on the form's table view if one is visible, falling back to the form. It then calls updateActions so the enabled state reflects the current rules. For each action in form->actions(), an action that is not offered but still enabled is a problem. I skip offered actions that are disabled or have no shortcut, since there is nothing to probe. For the others, I temporarily swap in an execute handler that only records that it fired, and I restore the original handler afterwards so the window's later behaviour is untouched. I send the shortcut with QTest::keySequence to the focus widget. For a hidden action I also call trigger() and executeAction, and any firing is a problem.

The reverse count matters. If keys never reach the window, for example because it is not active or the wrong widget has focus, every hidden action would pass for free. So I count offered actions whose shortcut fired and put both counts in the outcome. A count of zero acting keys is then visible in the report. The unit test in the data forms tests covers the same rule on a batch form, including how the button and separator are hidden and what happens when the action is offered again.